In the update prompt, keyboard users have no dependable way to scroll the release notes. The notes area can take keyboard focus, so Tab stops on it on its way between the Later and Update buttons, and scrolling works only while it holds focus. Tab should move straight between the buttons, and Page Up / Page Down should scroll the notes whatever has focus.

Today PromptDialog::keyPressEvent handles three keys itself. Escape goes to Later and Return/Enter goes to Update, each only when its callback is set, and everything else passes on to QDialog::keyPressEvent. The QScrollArea that UpdatePromptView creates for non-empty offer.notes keeps its default focus policy, so it joins the Tab chain. Paging through the notes then means tabbing onto the area first, which sits awkwardly next to the two action buttons. I'll set the scroll area to Qt::NoFocus so Tab moves only among the buttons. To keep the notes reachable from the keyboard, the dialog will catch Page Up and Page Down and call triggerAction with SliderPageStepSub or SliderPageStepAdd on the area's verticalScrollBar. That gives the same page step the scroll bar uses on its own. A dialog-wide shortcut would be more code for what a few lines in the key handler already do.

The notes area exists only when there are notes, so I'll look it up with findChild and skip the paging branch when it isn't there. The keys then fall through to QDialog as they do now. The Return branch keeps its early return so a handled Return never reaches the paging check. I'll add a line to the class comment explaining the new keys. Tests should check that Page Down and Page Up move the scroll bar value while a button has focus, that Tab never lands on the notes, and that the keys do nothing harmful when there are no notes.